The picture filter command ignores the clip rectangle the user passes. The output image comes back uncropped, as if no clip option had been given. Other filter settings such as the monotone colour probably have the same problem if setting the picture resets them. When the clip option is given, the processed output should be cropped to that rectangle. This should hold whether or not auto-adjust is also requested, so that scripted batch runs produce the crop the user asked for.

Right now runPictureFilter builds a TImageData and sets its filters first: the clip rectangle through ClipFilter()->SetClipRect, and the monotone reference colour, among others. Only after that does it load the source file, optionally run TAutoAdjustFilter on it, and hand the result to data.SetPicture. After that it reads data.ProcessedPicture(). The problem is the order. Assigning a new picture to TImageData resets the crop, so the clip set earlier is thrown away before any processing happens.

The fix is to change the order. I parse the auto-adjust option, install the photo corrector, set KvrPrintActive, load the source and call SetPicture, all before applying the clip and the other filter options. Then the options act on the picture that is already loaded. I could instead try to stop SetPicture from clearing the crop. But resetting the crop for a new image makes sense in general, and other callers probably rely on it, so I won't touch that. I'll leave a short comment at the TImageData declaration saying it must be filled first, so nobody moves the picture assignment back below the filter setup. The badOption check for an auto-adjust value below 0 or above 3 still runs before any file is loaded, but the clip and monotone option checks now run after the load. Whether the monotone or other filter settings are also reset by SetPicture is worth checking. Either way the new order covers them.

A test should run the command with a clip rectangle and check the output dimensions match it. It should do this both with auto-adjust at 0 and with a non-zero value, because the corrected picture path calls SetPicture with a different object. A run without a clip option should keep the source size.